Reading text columns for long lists costs more than it should. A column that repeats the text of the row before still goes through the per-text lookup, and each plain text is decoded one byte at a time. I want both to be cheaper. Every text must still come out exactly as stored, including non-ASCII characters that appear late in a longer text.

Today `RecentTexts::text` hands every non-plain read to `remembered`. That function first checks the slot of the previous row with `holds`, which compares as ASCII while it can and decodes otherwise, and on a miss it hashes into `m_slots`. `decode` copies byte by byte and falls back to `QString::fromUtf8` at the first byte of 0x80 or more. I plan to keep a copy of the previous row's bytes and compare them with `std::string_view` in `text` itself, so a repeat skips both `holds` and the hash. A shared `count` will keep the trial going, so fast-path hits still count toward deciding `m_plain`. `decode` will first decide whether the text is ASCII, testing eight bytes at a time with `memcpy` into a 64-bit word and a 0x80 mask per byte, then the leftover tail. Only then does it either widen the bytes directly or use `fromUtf8`.

The risks are in the word loop and in the raw comparison. A non-ASCII byte inside the tail after the whole words must not be missed. A text that is a prefix of the previous one must not count as equal; `string_view` equality includes the length, which covers this. I am extending `ListTextsFollowEveryRow` with three more names. "Fish and " plus ö plus "il" puts the only non-ASCII letter in the tail after the first word. "Rice and lentils " plus char(2453) puts it after two full words. It is followed by the same text without that letter, which is a shorter prefix of the row before. The test checks indices 14 and 15 against the expected strings.